Rewriting image macro calls in very large shader bodies, which can run to hundreds of MB, uses far more memory than the text itself. The call index keeps many parallel arrays, one entry for every argument list, even for calls whose first argument is not the image name, and those calls are never rewritten. The output string also grows as it is built, so it briefly holds two copies. Peak memory should stay close to the input size, and the rewritten text must stay exactly the same as it is today.

Today `MacroCalls` keeps `names_` and `opens_` for each call, `closes_` and `starts_` for each distinct "(", and seven more vectors per distinct splitter start: `split_end_`, `comma1_`, `comma2_`, `last_comma_`, `commas_`, `image_at_start_` and `last_empty_`. All of them are sized to every start, though the rewriter only acts on a call when the first argument is the image name and the count equals `argument_count`. On a huge body with many non-matching calls, most of that storage is wasted, and fields like `last_comma_` and `last_empty_` are more than replacement needs.

I'll pack the per-call data into one `Call` record and the per-paren data into one `Open` record, so each gets a single vector. `start_set_` stays as the set of every start. Per-list data moves into a separate `split_set_` and `lists_`, with entries only for starts where the image name stands, holding just `count`, `first_end`, `first_comma` and `second_end`. Then `MacroCall` only gets a valid `argument_count` and extents when `first_matches` holds. I'll state that in the struct and have the rewriter test `first_matches` before the count. I prefer this over keeping the old vectors, already `Offset` wide, which keep one slot per start for calls that never match. The splitter, `match_parentheses` (whose stack should use `Offset`) and `find_argument_starts` all need to move to the new layout. When no image name is given, `first_matches` is true, so I need to check that lists are still recorded then. For the output, I'll walk the calls once with a counting sink and then write into a string reserved to that exact size.

Tests should show that the output is unchanged for matching calls, non-matching first arguments, counts above the cap, nested calls inside a rewritten one, an unclosed call running to the text's end, comments before the first argument, and an empty image name.